When a results file is found damaged and set aside, the copy stays on disk. Forgetting the results in the results window does not touch it, and the window gives no way to see or remove it. Users should see which set-aside copy exists. They should be able to forget it separately, after being asked first, so a damaged copy does not linger unnoticed.

Today the ForgettingAsksFirst test in ResultsWindowTest records a test, opens the results dialog through DrillAllWrong, and checks that each forget button asks before clearing the recorded tests. Nothing in that dialog mentions a copy set aside next to results::DefaultResultsPath() with an ".unreadable-" suffix and a timestamp. On the other side, the ResultsTest cases show that damaged files are set aside and what they hold is saved. Nothing lets the user drop the set-aside copy later.

I want the dialog to name the copy on a line of its own and offer a button on that line that forgets it. That should be a separate step from forgetting the results. It should also ask for confirmation the way the other forget buttons do. In the test I create a fake aside file before opening the window. After the existing forget loop has run, I check that the file still exists and that txtSetAside names it. Then I confirm the question with G, click cmdForgetSetAside, and expect the file to be gone and the button hidden. Still to check: the window probably finds the copy by globbing for that suffix, and the case of several set-aside copies needs a look.